The order-code fields in the device dialog accept text that is not a number. Typing "0x7Z9", "2a0", "+0100", "2 0" or leaving a field empty is read as whatever leading digits exist, or as 0, and a wrong configuration is silently applied. A typed order code should be accepted only when each field holds one up to its full count of decimal digits and nothing else. Anything else should be refused whole. The texts for the "no interface" communication option also read "no commOpt" (French "pas d'commOpt") in the device texts, and should be corrected.

Today `SimParseOrderDigits` reads both fields through `fieldNumber`. That function skips leading blanks and tabs and drops an optional '+'. It then lets `std::from_chars` take the leading decimal number. If nothing parses it uses 0, and it refuses only an out-of-range result, a negative value, or a value over the limit (999 or 99999). As a result "0x7Z9" reads as 0, "2a0" as 2, "2 0" as 2, and "+0100" as 100. An empty field reads as 0. "0020" passes because 20 is under 999. Only "-20" and values that are too large are caught. The order code is a fixed-format identifier, so lenient number parsing is the wrong model for it.

I'm replacing the numeric limit with a digit count. The text must be non-empty, at most `digits` characters long, and contain only '0'..'9'. Then I accumulate the value by hand. The length check gives the old bounds for free: three digits cannot exceed 999 and five cannot exceed 99999. Overflow cannot happen either, so `<charconv>` is no longer needed. I could keep `from_chars` and require that it consumes the whole text, but that still accepts a '-' and needs a separate check for emptiness. A plain digit loop says exactly what is meant. The call site becomes `fieldNumber(three, 3, …)` and `fieldNumber(five, 5, …)`. The range checks on units, commOpt, variant, slotB and slotC stay as they are.

There are edge cases to keep straight. Leading zeros now count toward the length, so "0020" and "000100" are refused where they used to pass. Shorter texts are still allowed: "2" and "9" read as the numbers 2 and 9, so all the higher positions are zero. Only empty text is refused. Blanks anywhere are refused, including a trailing one as in "0010 ". Every sign is refused. A refused field must leave the choice untouched. That already holds, because the choice is only written after both fields pass.

The language table also has a leftover wording problem. The first commOpt entry says "no commOpt" in English and "pas d'commOpt" in French. It should say "no interface" and "pas d'interface", matching what the other entries describe.

The unit test for `SimParseOrderDigits` should list garbage inputs and expect each to be refused with the choice unchanged. The list should cover hex-looking text, embedded letters, a leading '+' in either field, leading and trailing blanks, empty fields (one or both), and over-long fields made of leading zeros. The old expectation that an empty three-digit field reads as 0 goes away. In its place the test should expect short fields like "2" / "9" to parse, with anschluss, power and commOpt all 0. At the dialog level, a test should check that garbage makes OK beep, keeps the dialog open with the three-digit field selected, and resets the texts to the combos. It should also check that the device config, the stored settings keys and the restart flag are left alone. How the dialog reacts to a false return probably already works that way, but I should confirm it.